Product names are now searched through name indexes that sit beside the tables, filled by triggers in new files and built for older files when they are upgraded. The file-command tests do not yet check that these indexes stay correct when a file's rows get there by other routes. A salvage copies rows from a damaged file into a fresh one, and deleting data removes rows before new lines come in. If an index misses rows or keeps stale ones, the history and product look-ups quietly return wrong results. The tests should catch this.

The file-command tests already cover salvaging a damaged file and deleting data. They check the row counts, the messages that are reported and the integrity of the file. They do not look at the name indexes. The schema now adds the index tables and their triggers when it creates a file, and it upgrades older files by filling them. Line history asks the index for candidate rows whenever the text is held by few enough lines. A salvage that bypasses the triggers, or a delete that leaves entries behind, would therefore produce stale or missing search results without any error.

I am adding a helper that I will probably call nameIndexesAgree. For Tana and Shohin, and for each index kind, trigram and short word, it compares two counts. The first is the number of rows the FTS index matches for a sample word. The second is the number of rows in the base table whose 品名 contains that word, found by instr. I use "サンプ" for the trigram kind and "サン" for the short-word kind, because the sample lines are probably named in a way that contains them. The helper fails straight away if hasNameIndexes is false, so a file without indexes cannot pass by accident.

I am not comparing full row sets. Equal counts for one substring per kind are a cheap proxy. They catch a whole batch of rows that is missing or stale, but not a single swapped row. The instr scan is the plain truth the index has to reproduce, and it matches the scan that lineHistory falls back to. Only the fixed test words and the tables' own names go into the SQL text, so building it by string formatting is fine here.

In salvageFromADamagedFile I assert agreement after the copy. That checks that the triggers of the template index every row inserted into it. In deleteData I assert agreement after the delete, then add ten sample lines dated 2027-03-31 and assert again. That shows the delete leaves no stale entries and that the triggers still fire on new rows. The test needs the NameIndex header for indexTable and Kind. Whether tableName works on a Table value is something I still need to check.